When a transfer is stopped midway, the printer is left at the transfer's faster rate, here 115200 bit/s. The window's BAUD RATE still shows the old rate, so the next job fails. The app should offer to set BAUD RATE to the rate the printer was left at. Answering Yes should only change the setting and send nothing to the printer.

Today this app test stops a paced transfer before its last block. It expects exactly one question, the "Stop the transfer after the block in flight?" prompt, and then checks that the font was cut short and the bar is hidden. After the stop, the printer keeps the transfer's rate. The failure report then shows the reason in the ERROR box and nothing more, so the user has no hint that BAUD RATE is now wrong.

The window logic will gain a step after a failure. It offers the rate the printer answered at or, failing that, the rate it was left at, provided that rate differs from the one used. The test's harness answers Yes, so the test must now expect two questions. It should pin the exact wording: "The printer was left at 115200 bit/s. Set BAUD RATE to 115200?". It should check that ComboBaud then reads "115200", which means including QComboBox. It should also check that the printer's command count stays the same across that check, because setting the rate is local only and nothing is sent until the user starts a job.